When a file is opened, the code that works out where the file really lives always asks the system for the volume's internal device name. Under Wine, a drive added while Wine is already running is known only by its drive letter, so the lookup returns nothing. The file's resolved path and the path built from its folder then come out empty, and the check that compares them misjudges the file. Resolution should work on such drives too: use the drive-letter spelling where the volume has one, and keep the device-name spelling as the fallback.

Right now `describe` calls `finalPathOf` on the opened file and on its folder, and `finalPathOf` always passes `VOLUME_NAME_NT` to `GetFinalPathNameByHandleW`. The folder handle is either the held root, when `held.root >= 0`, or a temporary handle opened on the parent directory. `opened.finalPath` is then compared with `withName(folder, name)`. When the system cannot give an NT spelling, both strings come back empty. Wine is the case in question: a drive mounted after startup has a DOS letter but no device name Wine can report. With empty strings the comparison in `sameText` fails, or compares nothing useful.

My fix lets `finalPathOf` take the volume-name flag as a parameter. `describe` will try `VOLUME_NAME_DOS` first and fall back to `VOLUME_NAME_NT`. Both paths must be resolved under the same flag, because comparing a drive-letter path with a device path would never match. So I loop over the two flags and recompute the file path and the folder path together each time. I stop at the first flag where both are non-empty. If neither flag gives both, the values from the NT attempt remain, which matches what the code produces today for volumes without a drive letter.

Two other approaches are tempting. One is to try NT first and fall back to DOS, but preferring DOS keeps one spelling whenever it is available, on Windows and on Wine alike. The other is a per-handle fallback, which risks mixed spellings. To make the loop uniform, the parent handle has to outlive the `else` block. I keep it in a `Handle parent` declared outside the branch and set `folderHandle` from it. When the parent cannot be opened, I skip the call by checking against `INVALID_HANDLE_VALUE`. I assume `toHandle(held.root)` yields `INVALID_HANDLE_VALUE` for a negative root, but `toHandle` still needs a look to confirm that. A DOS result may carry a `\\?\` prefix, and UNC shares may come back as `\\?\UNC\`. That is fine as long as both sides get the same prefix, but whatever consumes `finalPath` and `namedPath` elsewhere should be checked for any assumption of `\Device\` form.

Tests should check that on a normal lettered drive both `finalPath` and `namedPath` come out in drive-letter form and compare equal. They should also cover the held-root path and the relative-path case, where the parent is "." because `asked.parent_path()` is empty. If possible, a volume with no drive letter should be included to confirm the NT fallback still produces matching non-empty strings.